When the app starts from a launcher or over the bare desktop, with no other application's window active, it records no frontmost application. The app that is visibly on top should be treated as the one in front, so it is known right away.

Today the FrontmostAppMonitor constructor asks workspace_.frontmostApplication() once. It keeps the result only if it exists and its pid differs from ownPID_. If we were launched from a launcher, or over the desktop, either nothing is frontmost or we are, so frontmostApp_ stays empty until the workspace handler fires. The window system does know which other application's window sits highest in the stacking order. A new Workspace method, topmostApplication(excluding pid), exposes that. Its default returns nullopt where the platform cannot tell, and backends that can answer probably need to override it.

I keep frontmostApplication as the first choice and fall back to the topmost one only when it is absent or is ourselves. I still guard the pid, because a backend might ignore the exclusion. Tests should use a fake Workspace and cover four cases: another app frontmost wins; self frontmost falls back to topmost; no frontmost falls back to topmost; and with no topmost, frontmostApp_ stays empty.